When an unprivileged user starts capture and the driver reports its own failure (for example "socket: Operation not permitted"), the status line shows that raw driver message. Instead, a user without rights should always be told "no capture rights for …", with a pointer to the manual. The driver's exact words should still be kept somewhere for diagnosis.

Today Withdraw tries drivers->TakeFailure first. Only when there is no driver message, or it is empty, does it check IsUserAdministrator() and fall back to either the "no capture rights" text or "driver is not available". So a non-admin whose driver says "socket: Operation not permitted" sees only that socket error. It does not point them to the manual section "Capturing without root", and that is the real thing to fix. I will take the failure text up front and keep whether it existed. Then the rights check comes first. A non-admin always gets the rights message, and any driver text goes to the log as a separate Report line prefixed with the method name. An admin gets the driver text, or the generic "not available". The failure is still taken in both cases, so it is consumed either way. The "Capture could not start: " prefix when atStart and the final Report stay as they are.

The unprivileged-window test should pin down the exact pane text, not just the prefix: "Capture could not start: no capture rights for WinPCap (see the manual, Capturing without root)".